A call through a method inherited from a superclass costs much more than a call to a class's own method, because every call walks the superclasses again. Such calls should cost about the same as calls to own methods. Lookups must still give current answers when members, superclasses or whole classes are added after earlier lookups, including the ambiguity error when two superclasses now supply the same name.

Today `resolve` first checks the class's own members. If the name is not there, it calls `inheritedCandidates` on every call, raises `AmbiguousMember` when there is more than one candidate, and returns the first one otherwise. That repeated walk is the cost. I plan to remember each unique inherited hit per class and name. Invalidating per class would mean tracking every subclass of each changed class, so instead one global generation counter clears the whole memory whenever classes change. Only found, unambiguous results are kept. A missing name can appear once a superclass gets defined, and ambiguous names throw, so both are looked up fresh each time. The memory is never destroyed, because lookups may run during static destruction. It needs a lock.

The counter has to move when a namespace is added. I still need to check that adding a method and `addSuperclass` bump it too. The test should pin this down. A repeated lookup gives the same answer. A method added to `pkg.Middle` later wins. A superclass named before it exists is tolerated, and once it is defined with the method the call raises the exact ambiguity message.